The hostile-pages cache test can pass before the servers it checks have done anything. A server reports "need cache" while it is still waiting for its turn, not only after it has been probed or paged. The bad-XML server shows no rows both before its good first page arrives and after its failing second page clears them. So several checks hold trivially at the start and prove nothing. The test should check only after each server's turn has really come, so that it pins down the real behaviour and does not race the scheduler.

In HostilePagesLeaveTheCacheConsistentAndBounded, the "many" server check waits only for Status(ids["many"]) to equal DLNA_CACHE_STATUS_NEED_CACHE and then asserts onlyProbed(). The "liar"/"epg" loop likewise waits for that status alone. A server also sits in "need cache" before its turn, so these waits can return at once. onlyProbed does require a non-empty log, but a one-shot check after a premature wait can fail or race. The wait itself should require evidence that the turn came. For "many", that means a non-empty Log("many") together with the status, and the existing onlyProbed lambda then checks that every logged request is the probe. For "liar" and "epg", I gate the status wait on audioPages(mode) >= 1.

The failing-servers loop waits for audioPages(mode) >= 1 with CachedCount and rows both zero. For the bad-XML server, that holds the moment its first page has been fetched. Its first page is good, so its rows land and survive until the second page fails and they are dropped. A zero row count right after page one is probably just the window before the rows are written. To see the rollback, the condition for "badxml" needs at least two audio pages. The other modes ("liar", "huge", "badclass") fail on the first page, so one stays enough for them. A per-mode page threshold is simpler than a separate branch. After each wait, the status is still checked not to be CACHED.

I would rather not add timing sleeps or look at scheduler internals. Conditions built from the fake server's own request log express "its turn came" directly and keep the generous timeouts meaningful. The test should still pin that "many" is only probed and that the failing servers leave no rows and no reservation. It should also pin that "liar" and "epg" end in need-cache with nothing cached, all observed after real traffic.